GPS fix data currently lives in two places. One is the GPS page's fix table. The other is a separate copy inside the input state, which is synced after every GPS file load. Card analysis reads and writes that copy, and tests check it, so the two can disagree. The GPS page's table should be the only place that holds GPS fixes, preload status and per-file counts. Card input, the main loop and tests should all read it there.

Right now `InputState` carries a `GpsTransferState` holding its own copies of the GPS data: preload flag, `GPS_coords`, max counts, a 100-entry `multi_gps_file_counts` and `gps_array`. `mirror_to_input` fills it after `install_gps_table`. In the other direction, `gps_step` writes card fixes into `gs.gps_array`, and then `build_gps_fix_table(app)` reads them back from there to build `app.gps.table`. So the same fixes are stored twice, and the sync step is the only thing keeping the copies equal. I will delete `GpsTransferState` and the `gps_state` member. `gps_step` and `analyse_card` will read `app.gps.gps_data_preloaded` directly.

The hook still needs the card's fixes, so I will pass them as an argument instead of staging them in a shared field: `build_gps_fix_table(App&, std::vector<GpsFix>)`. `gps_step` then resets `app.gps.table`, sets `number_GPS` from the fix count, hands the fixes over, and takes the slider ranges from the resulting `table.GPS_coords`. If the hook is unset, the table stays empty. If a fix is refused, the table may not reflect what was read, but the sliders follow the table, which is the consistent choice. The per-file counts become `multi_gps_files_coords_count` with one entry, replacing the zero-padded 100-slot vector. Tests should assert against `app->gps.table` and `app->gps.gps_data_preloaded`: coordinate count, fix contents, `multi_gps_files_count` of 1, and the first per-file count.